The scene-open benchmark builds its large synthetic aircraft inline: 300 parts over 40 textures of 1024 x 1024 DXT5, written as a model file plus DDS textures. That generator is locked inside the benchmark's main, so a test that wants to open the same heavy aircraft would have to copy about fifty lines of setup and keep them in step by hand. The same big aircraft should be available to any test or benchmark that needs it. The benchmark must keep producing exactly the same files, so its timings stay comparable with earlier runs.

Right now main in the benchmark does all the setup itself. It wipes the temporary parent folder and creates the model and texture subfolders under root. It then fills an MdlxModel with 40 materials, each pointing at its own texture. Each texture is written as a 1024-square DXT5 DDS of random blocks, seeded with the texture's index plus one. Next come 300 parts, each a grid of 20 columns by 19 rows of vertices, with two triangles per cell over 18 by 19 cells, and the parts cycle through the materials. Last, it writes big.mdl with BuildMdlx. None of this is specific to timing, yet none of it can be reached from outside main.

I am moving the generator into the shared fixtures as a header, fixtures/BigAircraft.h, with one entry point, WriteBigAircraft(root). It returns the model path. The benchmark then keeps only the remove_all of the parent folder and the call. The fixture has to take over creating the model and texture folders, because the benchmark stops doing that. Keeping a single call that takes the root and hands back the model path matches how the benchmark already uses the result. It also stops callers from depending on the fixture's internal layout. I would rather not pass part or texture counts as parameters yet. The benchmark's point is a fixed, known scene, and a parameterised builder invites drift between callers.

The scene must stay the same in every detail: the per-texture seeds, the vertex grid bounds, the uint16 indices, the UV division by kCells, and the material flags of 0x02. Otherwise the medians stop being comparable. The benchmark still needs the texture count later on, so I keep a local kTextures of 40 for now. That duplicates the fixture's figure, though, and I should check whether the fixture could expose it instead. The header comment of the benchmark still describes the scene correctly, so it can stay.

To check it, I will run the benchmark before and after and confirm the printed triangle count is unchanged. A test built on the fixture should open the written model and pin down the shape of the scene: 40 textures, 300 parts, and 2 × 18 × 19 triangles per part. A caller whose fresh root folder does not exist yet should still get a valid model path.